The pictures tests require the 48-pixel icon to have an anti-aliased rim of partly transparent pixels all round. That is not a property the icon needs to guarantee, and it should not block changes to how the icon's edges are drawn. The other picture checks should keep running unchanged.

TheIconHasSmoothEdges renders IconPicture(48) and walks all 48 × 48 pixels. It counts those whose alpha byte, taken modulo 255, is non-zero, which means alpha is neither fully clear nor fully opaque. It then demands more than 2 * 48 such pixels. That ties the icon to one rendering style and to an arbitrary threshold. If the edges become hard, or the shape changes so the rim is shorter, the test fails even though the icon is fine. I could lower the threshold or only require some partial pixels. But any number I pick is still a guess about drawing style, not about correctness, so I am deleting the test outright.

The neighbouring tests stay as they are. The list check still asserts that Opaque(badge) exceeds 300. ThirtyPixelPicturesStayAsTheyWere still pins a digest over ObjectPictures() and PlayerPictures(), so those pictures keep their guard. Nothing else in this file uses the smooth-edge count. Whether the 48-pixel icon keeps any other coverage, such as its size or basic opacity, still needs a look elsewhere in the project. That coverage, not edge softness, is what a remaining test should pin down.